Whether a compositing manager is running can be read wrongly when the watcher is created. If a compositor starts or stops at that moment, the change can be missed: the starting state is wrong and no later event corrects it. The starting state should always match the server, so effects that depend on compositing behave correctly.

The constructor asks for XFixes selection-owner events on Qt's own xcb connection and flushes. It then locks m_connection's mutex and reads the starting state through m_connection->isUsable() and compositorRunning() on that separate connection. The X server keeps request order only within one connection. A flush sends the request but does not make the server handle it before a request from another connection. So the owner query can be answered before the event request takes effect. An owner change in that gap shows up neither in the answer nor as an event. The read also waits on the shared connection's mutex for no benefit.

I will ask for the selection owner with xcb_get_selection_owner on qtConnection itself, using m_selection (probably the compositor selection atom), and wrap the reply in XcbReply. Waiting for the reply sends the pending request first, so the explicit xcb_flush can go. Because the server answers after it has handled the event request, any change is either in the answer or comes as an event. If the reply is null, compositing is taken as off. The isUsable check no longer applies. It is worth checking whether anything else still relies on compositorRunning. A test should start or stop a compositor right around construction and check that the final state is right.